A joined export leaves its working folder behind in the temporary folder after the run ends, holding the per-clip segments and other intermediate files. These pile up across runs and waste disk space on long recordings. The folder should be removed whenever a joined run ends. The cut-timing test for joined exports now breaks because of this: it measures the segment lengths by reading that folder after the export returns. It needs to keep checking that each segment's length matches what ends up in the joined output, even though the folder no longer exists by then.

Today `runExport` starts the export, waits for the end through the recording, and returns. The joined timing test then opens `joinedFolder(temp)`, lists the `segment_*` files by name, and records each one's duration with `starts`. It expects exactly two. With the working folder removed at the end of the run, that listing would find nothing and `QCOMPARE(lengths.size(), 2)` would fail. This is a problem of when the test looks, not of the timing itself.

I could give the runner a way to keep its working folder for tests. I would rather not add a switch like that to the product. Instead I'll measure while the run is still using the folder. The arguments already carry an `onProgress` callback, so `runExport` gets an optional `atJoin` callback, empty by default so other callers are unaffected. When it is set, I wrap the existing progress handler. The wrapper always forwards the event first, then calls `atJoin` when the event belongs to the first clip's id and its message is "Joining clips." By that point the segments should all be made, and the folder should still be there. The test moves its folder scan into a `measure` lambda that appends to a `lengths` list captured by reference. The later comparisons against the joined output's streams stay as they are. Matching on the message text is brittle: if that wording changes, `measure` never runs and the size check fails loudly rather than passing quietly, which is acceptable. Another joined test probably needs the same treatment, capturing `joined_source` at "Normalizing joined audio." and then asserting the folder is gone afterwards.

The test should still pin down two segments, each matching what ends up in the joined file. Asserting that the working folder no longer exists after the run would be a useful addition. Which code removes it at run end still needs a look in the runner.